Pasting a long unbroken run of letters into text that the spell checker reads makes it hang for tens of seconds and use gigabytes of memory. Such a run should come back quickly as a single unknown word, with no suggestions, and asking for suggestions on it directly should also give none.

Today `fault_locked` looks up every normalized word of two or more letters the same way. For one it does not recognise, it goes on to the ZWNJ and suggestion searches, and those search over each position in the word. Their cost grows with the square of the word's length, so a run of 50,000 identical letters is enough to make check_text blow up. `suggest_locked` calls `fault_locked` and then searches for suggestions, so it has the same weakness. No Persian word comes near this length; the longest in the dictionary have about 25 letters. I'll set a limit of 40 letters. Above it, the word is reported as Unknown straight away unless `accepted()` says otherwise, so accepted long names still pass. `suggest_locked` will return nothing for such words. I won't cache these results, so a huge string doesn't end up as a cache key.

The test pastes "سلام " followed by a 50,000-letter run and checks for exactly one issue: Unknown, with empty suggestions. It also checks that `suggest` on the run returns an empty list.